The setup scenes' QML views (source picker, countdown, prepare session) have no way to reach the shared screen recorder itself. They can't bind to its selection state or call its operations like presenting the content picker. Views should be able to bind to that live state and call those operations directly through each scene.

Each scene already holds the one recorder in m_recorder, a shared pointer handed in at construction. Nothing exposes it to QML. Views can only see what the scene chooses to republish, such as hasSelection and selectionTitle on SourcePickerScene. Mirroring every recorder field and method on every scene would duplicate state and notify plumbing. So I'll expose the recorder object itself as a CONSTANT Q_PROPERTY named screenRecorder, read from m_recorder.get(). The recorder never changes for a scene's lifetime, so no notify signal is needed. I'll do this on SourcePickerScene, CountdownScene and PrepareSessionScene alike. Ownership stays with the shared pointer, and QML only gets a raw pointer. I should confirm QML won't try to take ownership of it.

The recorder type needs to be registered with the QML module so views can declare a ScreenRecorder-typed property. That probably needs a look. A test should load a small QML probe against a PrepareSessionScene. It should check that hasSelectedContent and selectedContentInfo.kind read false and "unknown" at first, then follow the recorder once a display filter is applied. It should also check that calling presentContentPicker from QML reaches the picker.